The kernel's sched_attr layout is declared twice, once in the thread implementation and again in its test, as identical private copies. They can drift apart without anyone noticing. The layout should be defined in one place that both the implementation and the tests use.

Right now the thread implementation declares its own SchedAttr, the first version of the kernel's sched_attr: size, policy, flags, nice, priority, runtime, deadline and period. The threads test carries a word-for-word copy so that OwnSlice can read back the calling thread's slice. If one copy changes, for example for a later struct version, the other silently keeps the old layout, and the test would then check something the code no longer does. I'm moving the struct into a shared platform header, sched_attr.hpp, and including it from both places. I'm not exposing it through os.hpp because it is a Linux syscall detail, not part of the public OS interface. The test also has a private Eventually polling helper, so I'm replacing it with a shared testing::Eventually from a support header in the same pass.

The field order and types must stay exactly the same, since the syscall reads the struct by layout. The struct's namespace should probably match how both files already refer to SchedAttr, and that still needs a look. Any other files that copy this struct should be checked too. The existing slice tests that use OwnSlice already cover the layout, so they only need to still compile and pass. A static_assert on the struct's size in the header would lock the layout in.